Two test suites each carry their own copy of the "compare against jpegtran -trim -rotate" check. The copies have drifted: one quotes the file paths in the shell command and the other does not. The two tests should share one comparison against jpegtran so that both verify rotated output the same way and a fix to the check reaches both.

In this test, MatchesJpegtranWithTrim builds the jpegtran command inline with std::system and leaves the paths unquoted. It reads the reference back with ReadWholeFile, decodes both images with JpegDecodePixels, and compares width, height and pixels. It also checks that the output is no larger than the swapped source dimensions. The auto-rotate test has a near-copy, a file-local ExpectPixelsLikeJpegtran, which quotes the paths and works from two files on disk. I plan to move that helper into a shared test header under imaging and put it in the test namespace. I will have it take our output as bytes, because this test already holds JpegLosslessTransform's result in memory. The auto-rotate caller then passes test::Load of its output file. Parameterising only on source path, our bytes, degrees and a scratch path keeps the two callers identical. I would rather do that than keep two versions with different argument shapes.

This test no longer needs <cstdlib>, since std::system now lives in the helper. The explicit EXPECT_LE bounds against r.w and r.h go away. Matching jpegtran's dimensions exactly should cover them, because -trim only drops partial edge blocks. The grid of sizes, subsampling and progressive modes stays the same. The test should still catch any difference in decoded pixels or dimensions from jpegtran for every rotation.